When Windows refuses a request, callers react in uneven ways today. Some pass the answer to a file-local "go on" helper whose reason is written once, far from the call. Others, like rewriting the kept desktop.ini or Thumbs.db after a transfer, drop a plain true/false without a word. I want every request Windows may refuse to report done or refused with its error code, and the compiler to insist that the answer is looked at. Any place that carries on anyway should say why, right at that call.

In this file, MakeEmptyFolder sets the new folder read-only when the row has a desktop.ini. It hands the result to a local GoOnWhateverTheResult, whose comment explains once why a refusal must not stop the run: stopping half-way would leave the user without a desktop shell. TransferFolder rewrites each kept shell file through OverwriteFile, which returns a bool that the loop simply drops. Another file defines the same empty helper for its own refusals. So the decision to ignore a refusal is spread over copies of one helper and silent discards, and the reason sits at the helper rather than where the choice is made.

The shared result type becomes the common answer for refusable calls, including OverwriteFile, and it is nodiscard. So the bare call in the loop would now draw a warning. I replace both the local helper and the silent discard with one shared Ignored that takes a reason string at the call. For the attribute, the reason is that only the folder's look depends on it. For the kept files, nothing of the user's is lost. A bare (void) cast would also silence the warning, but it says nothing about why, and keeping a helper in each file is the duplication I am removing. The reason string is not used at run time, so behaviour stays as it is. ShellCopyFiles and ShellMoveFiles become void in the interface, so their bare calls in TransferFolder need nothing.

A test should use a fake file system that refuses SetFileAttributes and OverwriteFile. It should check that the row still settles with the expected outcome, and that MakeEmptyFolder still returns early when inPlace is set or the current location is empty.